Integer addition, subtraction and multiplication in Cypher expressions may not return the computed value: the result is passed to the overflow check in the same call that computes it, and C++ leaves the order of those argument evaluations open. Depending on the compiler, something like 2 + 3 could come back as 0. Integer arithmetic must always return the true result, and must still raise an ArithmeticError "long overflow" when the result does not fit.

Today `add` and the `kSubtract` and `kMultiply` cases of `arithmetic` each call `checked(__builtin_*_overflow(x, y, &r), r)`. The builtin writes the result into `r` through the pointer, but `r` is also passed by value as the second argument of that same call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy `r` first, while it still holds its initial 0, and only then run the builtin. The overflow flag would be correct, but the value returned would be that 0. Whether this happens depends on the compiler and the optimisation level, which makes it an easy bug to miss.

The fix is to split each call into two statements. First I store the builtin's result in a `const bool overflow`, and then I call `checked(overflow, r)`. The end of the full expression is a sequence point, so `r` is written before it is read. I could instead pass `r` by pointer or reference into `checked`, but that changes its signature for no benefit. Two statements are clearer. I will also add a comment on `checked` that states this ordering rule, so that nobody folds the calls back into one line later. Division and modulo compute their results directly without this pattern, so they can stay as they are.

Tests should check that plain integer sums, differences and products come back with the right values. Negative operands belong in that check too. They should also check that results past the int64 limits still raise IntegerOverflow.